The main window has no guide help available today. Users of the ladder editor cannot reach the guidance they need from inside the application. The window should own a help facility that is created along with it and can be reached from the rest of the UI.

TMainForm already owns a set of helper objects: the print form, ParamEditorsUi, MiscToolsUi and others. Each is created once in the constructor and exposed through a const accessor, such as miscTools() for the About windows and the calculator. There is no such owner for guide help, so anything that wants to show help has no place to get it from. I'll add a GuideHelp pointer member next to the others, with a forward declaration of the class in the header and a guideHelp() accessor that matches the existing ones. The source file then includes ui/widgets/guide_help.h and builds the object in the constructor from project_, prompt_ and this.

Passing this probably lets Qt parenting take care of the lifetime, as with printForm_. I still need to check that GuideHelp really is a QObject that takes a parent. The member starts as nullptr and is set in the constructor, after miscTools_ and before the timers are made. So anything the start-up timer sequence does later can already use it. A test should build the window and check that guideHelp() is not null. The menu wiring that calls it probably lives elsewhere and still needs a look.